The saved-ports code works out the user's config folder on its own. It reads XDG_CONFIG_HOME, then HOME, then the password database. It also has its own routine for creating nested folders. Other parts of the program need the same user-folder lookup and folder creation, and having a private copy here means the behaviour can drift apart. The saved-ports file should come from the shared user-folder handling, so it ends up where other per-user files do. It should still give a clear error when no home folder can be found.

Right now SavedPortsPath builds its base folder by hand. It takes XDG_CONFIG_HOME if that is an absolute path. Otherwise it takes HOME, and falls back to getpwuid when HOME is missing or not absolute, then adds "/.config". If nothing works it sets the error "no home directory to keep the port settings in". SaveSavedPort calls a local MakeDirs, which walks the path and calls mkdir with mode 0700 at each '/' past the first character and at the end of the path, ignoring EEXIST. Both pieces are general file-location logic that lives in a comm source file. That is why it belongs in the shared files module, whose UserFolders header gives UserFolder and MakeFolders.

I'll call files::UserFolder("XDG_CONFIG_HOME", ".config", error). It takes the environment variable and the fallback subfolder under home, so the lookup order should stay the same if the shared helper copies the old rules. I still need to check that it treats a non-absolute XDG value and the getpwuid fallback the same way. On failure the helper writes its own message, and I append " to keep the port settings in" so the error still says why a folder was wanted. That only reads well if the helper's message is phrased like "no home directory", which I should confirm. The path suffix "/zo-config/ports" stays the same. The pwd.h include and MakeDirs go, since nothing else here uses them. I need to check whether cstring and errno are still used elsewhere in the file before trimming those includes.

For MakeFolders, the 0700 mode and the tolerance of folders that already exist must hold. Tests should cover four things. The saved-ports path follows XDG_CONFIG_HOME when it is absolute. It falls back to HOME/.config otherwise. The error text still ends with the port-settings reason. Saving into a missing nested folder still creates it.